The engine still has no way to tell the player about several things it already decides. Picking cards in the pairing, selection and poker games does not show which cards are marked. The poker grid's completed hands and its running total never reach the score panel. Nothing shows the rank each foundation needs next. At the end of a game the engine cannot ask whether to abandon the current one, cannot play the win animation, cannot report a new hi-score or show the "Game won" dialog with the player's won and lost totals, and cannot report a failed file read or write. Windows, tests and headless runs all need these events.

The observer interface today carries card flights, redraw requests for a fixed set of regions (ending with pile decorations, the pressed stock and selection marks), beeps, messages and pauses. SilentObserver ignores all of them. That is enough for the patience games but not for the selection and poker games, which the Game class now handles through pressInSelectionGame, selection() and the poker scoring. It is also not enough for the end of a game, where the engine has to ask the player something and wait for the answer.

I am adding pure virtual calls, not overloading message() or redraw(), because each event carries structured data the window has to lay out. A poker hand has a name, its points, a running total and the five tableau piles and cards it covers. That running total is the score with this hand counted and the hands after it not yet, so the panel can build up line by line. The "Game won" summary carries won and lost counts, a played flag for when no games are booked (the percentages then stay empty), the percentages, the pie picture name, and an exchangeColours flag. That flag exists because the pictures draw the larger share in red. A new hi-score carries its position from 1 to 20, the score, the elapsed seconds, the player and the game name. For the rank hints a new Redraw value is enough, since Game::rankHints() can supply the four texts when asked. recomputeScore will request that redraw for family 10 and call pokerScore for family 9.

pokerHand takes a shown flag rather than being split into show and hide calls. A hand appears and, after its pause, is taken off again, and one call with a flag keeps the pairing plain. toggleSelectionMark undoes itself for the same reason. The questions return bool. confirmAbandon takes a message that may be empty, in which case the observer uses the language's own "Quit this game?" text, so the engine does not have to hold translated text. fileError is there for the game file reader, which already returns an error text naming the file and the line.

Every implementation needs these methods. SilentObserver answers true to both questions, because with nobody to ask the game in progress may always be replaced, and it ignores everything else. RecordingObserver in the tests needs a vector for each event and a configurable answer. Its clear() must keep that answer; otherwise a test that sets answer to false and then clears the record would silently flip back to true. It should also record the default abandon question as "Quit this game?" when the message is empty, and keep a poker hand only when it is shown. Any window implementation probably needs the same methods added, and I have to check for other subclasses. The header now also needs <array>.

Tests should pin down the following. Clicking selection cards records mark toggles in order. A poker placement records the hands it completed, with running totals that rise step by step. clear() keeps a false answer. An empty abandon message is recorded as the default text. A silent observer lets a new game replace one in progress without being asked.